Blank or nearly blank lines in a setup data file produce confusing load errors. A blank buoy line, or a buoy line with a single number, is reported as holding "1 values". An empty jump point line is reported as a bad number rather than a missing one. Every blank line should be reported plainly as empty, a lone value as "1 value", and the current calibration should stay unchanged as before.

Today readNumbers passes the line straight to splitAtCommas. A blank line probably comes back as one empty field, which explains both symptoms. On a one-number line the count of 1 matches what is expected, so parsing fails later as NotANumber, with its own "is empty where a number is expected" wording. On a buoy line the count of 1 does not match 4, so it is a ValueCount error. describe then formats every count the same way and prints "holds 1 values". The same broken wording appears when a buoy line really holds a single number. I could patch each path on its own, but one rule is cleaner: a blank line holds no values at all. In readNumbers I check trimmed(line).empty() and, if so, treat the line as having zero fields. Every blank line then becomes ValueCount with count 0, whichever line it is.

describe's ValueCount case then picks its wording from the count: " is empty" for 0, " holds 1 value" for 1, and " holds N values" otherwise. It keeps the existing buoy or single-number expectation text. The Kind comment in SetupFileError should mention that count is 0 when the line is blank. The empty-field wording inside the NotANumber case still needs a look. It may still be reached by an empty field between commas, so I will leave it in place for now. The tests should fix the exact messages for an empty jump point line, a whitespace-only buoy line and a single value on a buoy line. A file of nineteen empty lines should fail as ValueCount at line 3.